When the door-lock side reads a card that carries no room code of its own, the read answer falls back to the room key from the issue record: building, floor and code joined into one string. That string is mapped back to a PMS room number. If it cannot be mapped, it goes to the PMS as it is. We want the read answer to name a room only from the card's own room code.

Today CardRoomNumber first tries card.RoomCode, mapping it through rooms.RoomNumber and falling back to the raw code. Without a room code it tries card.RoomKey through rooms.RoomNumberOfKey and falls back to the raw key. A key that maps nowhere, like "A1B2X17", ends up in RN, which the PMS probably cannot use. Even the mapping is delicate: it has to split the joined string back into building, floor and code and check each against the default rule or the room file. I would rather not fix the parsing. I am dropping the key path entirely: the card content loses its RoomKey member and CardRoomNumber keeps only the room-code branch. A card without a room code then takes whatever path the caller already has for a card whose room nothing tells, such as CardNumberOnly.

With RoomKey gone, FiasRooms::RoomNumberOfKey has no caller left, so it goes too, along with its tests in the default-rule and room-file cases. The read-answer tests now build the card content with one field fewer, and the case that read a room from a key goes away. I still need to check every place that builds or fills the card content, probably the card decoding, so nothing still sets a key. The remaining tests should confirm that Find and RoomNumber still map rooms both ways and that an unmapped room code still goes out as it is.